Mate scores in the transposition table are wrong once a position is met at a different ply, or in a later search. Today a mate is stored as counted from the root of the search that found it, so a transposition, or the same position two plies on in the game, reads back a mate at the wrong distance. The engine then misreports, and can misjudge, how far mates are. Stored mates should mean the same thing wherever, and whenever, they are read.

Right now searchNodeAs and quiescenceAs hand their score straight to storeHash. A mated node stores MATED_SCORE plus iterationDepth minus depth, which is a distance from the root. probeForNode gives entryScore back unchanged. So the same position found at ply 3 in one iteration and at ply 5 in another reads back the same number, and a mate is then off by the difference in plies. Across searches this is worse. Once two plies have been played, a mate in three stays "mate in three" rather than becoming mate in two. A cached bound can also leave the engine failing to claim the mate. The table itself is fine, since it returns exactly what it is given, so I won't change it. The fix belongs at the boundary. Mate scores go into the table counted from the node: add the node's ply when positive, subtract it when negative. They come back out by the reverse adjustment. Non-mate scores pass through untouched, and the evaluation bound such as -8000 must not count as a mate.

I'll add scoreToTable and scoreFromTable, plus a plyOfDepth helper (iterationDepth minus depth), in the probe header. A storeNodeResult wrapper will take both the node's depth, which gives the ply, and the depth recorded in the table. I need both because quiescence stores with depth 0 or 1 while its ply comes from q. Every store in search and quiescence goes through it, and probeForNode converts on read. Tests should pin several things:
- a mated entry reads -8100 whatever the ply;
- the same node re-searched at ply 5 gives -8095;
- a mate-in-one found at ply 1, probed as ply 3, gives 8096;
- the quiescence mated entry is -8100;
- a stored mate bound from an earlier search doesn't stop the engine finding and claiming the actual mate.